When the settings file cannot be written, for example because the disk is full or the folder is read-only, saving a setting fails with no sign at all. The file is kept as it was, but the user believes the settings were saved and callers cannot tell that anything went wrong. A failed write should be reported through the usual error handling, naming the file and the reason. One save that writes several keys should give one report, not a flood of them. Callers should also be able to tell whether a value was stored.

Today `WriteINI` cleans line breaks out of the value and calls `ini::WritePrivateProfileString`. It throws away the bool that call returns, and a comment says outright that a failed write leaves the value unstored with no message. The writer itself never throws and leaves the file untouched on failure, which is right, but nothing tells anyone. I plan to have the writer fill an optional out-string with the system's reason, such as "No space left on device" or "Permission denied", or with what is wrong with the entry. `WriteINI` will then return whether the value was stored, and on failure it will raise `vb::err::PathFileAccess` with a message naming `IniFileName` and that reason. The raise goes inside the existing `g.step`, so the common handler logs it under General:WriteINI, counts it and shows it on the status bar. The program carries on and shows no message box.

A single save writes several keys in a row, and each one would fail the same way. To avoid several reports, I keep the last reported message in a new `Vars::LastIniWriteFailure` and skip the raise when the new message is identical. A successful write clears it, so the same failure later is reported again. A different failure, such as another file or another reason, is reported at once. Comparing whole messages is simpler than tracking the file and reason apart.

The const char*, bool and double overloads just pass the bool through. The header comment needs updating. Tests should check that two failing writes give an ErrorCount of 1, that the file contents stay unchanged, and that ERROR.LOG has the exact Err:75 text. They should also cover a missing folder reported separately, the same failure reported again after a good write, and error numbering on the status bar now moving to "[2]" for later errors.